A screen handed to the navigation stack, whether as the root or by a push, can still belong to whatever object created it. If that creator is destroyed, the screen goes with it even though it is still on the stack. The stack should own every screen it holds, and a popped screen should still be cleaned up.

At present, constructing NavigationController with a root, or calling pushViewController, appears to leave each ViewController with the parent it was created under. Qt ownership then follows that parent rather than the stack, so deleting the maker object deletes a screen that is still being shown. The stack is then left holding a dangling pointer, and topViewController probably points at freed memory. The fix I want is to reparent to the stack at both entry points, the constructor's root and each push. That is better than asking callers to create screens without a parent, because nothing enforces that and some screens are probably built with a parent today.

Popping has to keep working. The popped screen should still end up deleted. The test should check the behaviour directly. Build a root and a pushed screen under a separate QObject, check that both now have the stack as parent, and destroy the maker. A QPointer to the pushed screen must survive, and topViewController must still return it. After a pop and a flush of DeferredDelete events, the pointer must be null.